The hand-written SQLite query that the register benchmark uses as its bare baseline is locked inside the benchmark's source file. It always ends in a LIMIT of the benchmark's row count. Other benchmarks, or anything else that wants to compare against the same bare query, cannot reach it. They also cannot ask it for every row of a company. I want that reference query available from outside this file, with the row limit chosen by the caller and a way to read all rows. The register benchmark must keep producing exactly the query it runs today.

Right now sqlManual(bool ultima) sits in the anonymous namespace of the register benchmark, next to kColunas and the helpers. It builds the bare SQL for the register in SQLite terms. That SQL is the temperature-range CASE columns, the inspection-percentage bucket, plate, carrier name, employee code and next action date. The joins run across empresa, parametros, equipamento, transportadora and a LEFT JOIN to funcionario. The query filters on ctl.codigo_empresa = ?1, with ?2 as the current date. When ultima is set, it keeps only the newest control per equipment through a max() subquery. It always ends with ORDER BY the control id DESC and LIMIT kLinhas. medeSqlite is the only caller, and it prepares the query directly with sqlite3.

There are two problems. The function is file-local, so no other benchmark can reuse the reference query without copying that long string. Copies would drift apart. The limit is also fused to kLinhas, so a suite that wants the whole company set, for example to measure a full read, has no way to get it.

I'll move the declaration into its own small header, bench/register_sql.h. Its comment will state the parameter contract (?1 company, ?2 current date and time) and note that limite <= 0 reads every row. The function takes the limit as a second argument. It always appends the ORDER BY, and appends " LIMIT n" only when limite > 0. That keeps the row order deterministic in both modes. I considered a separate all-rows function, or passing -1 through to SQLite as the limit, since SQLite treats a negative LIMIT as unbounded. I prefer omitting the clause entirely: the text stays honest about its intent, and callers have one entry point to reason about. The definition moves out of the anonymous namespace to the end of the file so it has external linkage. It matches the header and the file includes bench/register_sql.h itself, which lets the compiler check the signature.

medeSqlite changes to call sqlManual(ultima, kLinhas). For the register benchmark the produced text stays byte-for-byte what it was: the same ORDER BY, then " LIMIT kLinhas". That matters because the SQLite timings should stay comparable with earlier measurements. One edge worth keeping in mind is limite == 0. Under the header's contract it means all rows, not zero rows, and anyone passing a computed count needs to know that.

Nothing else in the file has to change. kColunas, texto and the child-process measurement code stay as they are. Other suites that want the bare query will include the new header. Whether any of them already exists and should switch over still needs a look. The function body still builds strings through QStringLiteral and QString concatenation, so the file's Qt includes must keep covering it. The new header pulls in QString on its own.

A test should pin three cases. With a positive limit and with ultima both true and false, the text should end in "ORDER BY ctl.id_equipamento_ctl_temperatura DESC LIMIT n". With zero or a negative limit, it should end at DESC with no LIMIT. For ultima true it should contain the max() subquery, and for false it should not. A quick prepare against a demo database would confirm that both variants remain valid SQL. With no limit, the row count should equal the company's full control count.